The text catalogue turns its UTF-8 texts into the Chinese (Big5, CP950) or Japanese (Shift-JIS, CP932) code page through glibc's iconv, inside the catalogue code itself. Anything that links the catalogue therefore needs a glibc-style iconv with those Windows code page names, including the program, which only ever converts its own fixed texts. The catalogue should stop depending on iconv. The program should still get correct code-page bytes for its own texts, and the packing tool should keep converting arbitrary text. English texts must still be rejected when they contain non-ASCII bytes.

Today this file defines ToCodePage and FromCodePage itself. For English they only check the text with a file-local RequireAscii and copy it. For Chinese and Japanese they call Convert, which opens an iconv descriptor between UTF-8 and "CP950" or "CP932", converts into a buffer sized at four times the input plus 16, and throws if iconv fails or leaves input unconverted. That ties the catalogue, and every binary built on it, to glibc's iconv and its code page names. The program has no need for that, because the only texts it converts are the catalogue's own.

I want to move the conversion out of this file so each consumer can bring its own. The header comment puts it this way: the program converts through tables made at build time that cover the characters of its own texts, and ostrel-pack keeps using iconv for any text. This file then keeps only the catalogue, LanguageOf and RequireAscii. The alternative is to keep the iconv version here and compile it only for some targets. I am not doing that, because it would leave two behaviours behind one definition in one file. Separate definitions linked per binary keep the split explicit.

Both implementations need the same English rule, so RequireAscii leaves the anonymous namespace and is declared in the header beside ToCodePage and FromCodePage. It keeps the message "text is not ASCII: " followed by the text. I am rewriting it as a plain loop over the bytes so the file no longer needs <algorithm>. The iconv and errno includes go too. Anything that includes these headers through this file probably needs a look. The two new definitions of ToCodePage and FromCodePage must exist, and each binary must link exactly one of them. The build files probably need changes for that.

Tests should pin down the following. English conversion throws in both directions on any byte above 0x7F and passes ASCII through unchanged. Every catalogue text in Chinese and Japanese gives the same bytes from the table-driven conversion as from the iconv one, and converts back to the original UTF-8. U+3000 becomes the full-width space in both code pages. A character missing from the program's tables throws std::runtime_error instead of producing wrong bytes.